When Calculate fails because a field holds text that isn't a valid number (non-numeric, empty, or beyond the single-precision range), the error report gives no hint which field is at fault. Focus stays on the button, and the user has to hunt through a dozen fields. The report should lead back to the offending field: focus it and select its text so it can be fixed right away. Faults inside the calculation itself should keep focus on the button.

Right now BitBtn1Click reads each of the twelve edits with a bare StrToSingle(EditN->Text()) into TFilterInputs. A conversion or overflow error escapes with no record of which edit produced it. So the error handler has nothing to point at, and focus stays on BitBtn1. I could wrap each read in its own try/catch, but that is twelve repetitions and couples this handler to how errors get reported. Instead I'll use a small local lambda, Field, that puts a TErrorSource guard on the edit for the duration of the read and returns the converted value. The guard probably records the edit as the current source while it lives, so the reporting path can focus it and select its text. Once the read finishes, the guard goes out of scope. That means CalculateFilter runs with no source set, and a zero-divide there leaves focus on the button. Each field is read inside its own short guard, so only the first bad field is named, which matches reading them in order.

The tests need to pin down all of this. Each failure case gains an optional source name. After the click, the focused widget must be that edit, with all of its text selected, or BitBtn1 when no source is given. The cases to cover are "abc" in Edit2 (ahead of the bad Edit14, so Edit2 must win), an empty Edit8, an out-of-range value in Edit13, "1O0" in Edit10 after a successful run, and a zero divide that names no field. The existing checks that results and fields stay unchanged remain.